The DDraw lifetime tests check `DDrawTestDeadObjectUses()` against fixed totals: 0 before using dead objects, then 4, and 1 in the flipping-chain test. That counter runs for the whole process. It is not reset for each test, so the checks only pass when the test runs alone or first. With other tests in the same process, or a repeated run, the expected numbers are wrong. The tests should check only the dead-object uses that their own actions cause, so they pass in any order and on repeat.

Both tests compare the dead-object counter with absolute values. ChildrenDieWithTheirObjectAndDeadUseIsCounted assumes it is 0 before making four calls on dead objects: SetClipper, SetHWnd, Fill and Lock. It then expects 4. FlippingChainBackBufferLivesAndDiesWithTheFront expects exactly 1 after a Fill on a back buffer whose front has been released. The counter belongs to the process and the fixture does not clear it. Any earlier test that touches a dead object therefore throws these checks off, and so does running the same test twice.

I could add a reset hook and call it from the fixture's SetUp. That means a new test-only entry point, and it hides how the counter really behaves. The simpler fix is to read the counter just before each group of dead-object calls and expect that value plus the number of calls made. In the first test that is the captured value plus 4. In the second I take the reading before `front->Release()`, which leaves the one counted use after it, `Fill(again, 0)`, inside the window, so I expect the value plus 1. A short comment at the first capture should explain that the count is for the whole process.

What the tests still need to pin down is the difference: each call on a dead object counts exactly once. The release of the dead back buffer must not add to it, since it falls inside the window, which still ends at the check. The font test has the same kind of order dependence, because the screen log's record outlives the library. The intent there matches this one: make the tests pass however they are ordered in a single process.